The main window's item page and its grids have no tests pinning down what they actually show. The item view should show exactly the item the catalogue browser hands over: code, type, maximum operating pressure, PT text, the studs and vehicle pictograms, and the picture slots filled from the first slot with no gaps. The grids should take their captions from the message lookup, hide identifier and helper columns, and keep the codes list's column widths. OEM rows in the codes list should be highlighted unless selected. Without coverage, regressions in any of this go unnoticed.

The main window already has a test fixture that starts the window in a given language, looks up children by object name, switches pages with showPage and steps through items with btnNextClick. The existing tests cover failure handling, such as a failing list query keeping the shown item and the current page. Nothing yet checks that the item page matches the browser's ItemDetails, or that the grids are set up as intended. I want that behaviour pinned before anyone touches the wiring. Some widget-side adjustments probably come along with it, so I will look at those as the tests drive them.

For the item view, the source of truth is browser()->itemDetails(). I compare DBText1, DBText10, DBText4 and DBText8 against code, typeStr, operationPressureMax and ptStr. I also check that typeStr is never the literal "ERROR", since that value means a lookup fell through. The studs pictogram is visible exactly when studsVisible is set. Of tasit1 to tasit4 only the one matching largeVehicle is shown, and likewise for sTasit1 to sTasit4 and smallVehicle. The picture slots res1 to res3 are checked for ordering rather than exact content: once a hidden slot appears, no later slot may be visible. I step eight times with btnNextClick and use SCOPED_TRACE with the code, so any failure names the item. At the end cntItem and WallPaper5 must still be visible.

For the grids, I test what a user sees rather than the model internals. gridStyle has two columns. The first is captioned from msg("gridStyleCODE") and the second, the identifier, is hidden. dxDBGrid1 has four columns: ID, TYPE, CODE and PREFIX. ID and PREFIX are hidden, TYPE and CODE keep the widths 107 and 118, and their captions come from grdColType and grdColCode. Comparing against w->msg() rather than fixed English strings keeps the test valid if the message files change.

The code-type submenu deserves its own check, because its caption is dynamic. Triggering the first action of the btnOem submenu should switch pgGrid to index 0. It should also fill gridOemCross with a first column captioned "Velkorn" and a second column named after the chosen entry's text, hide the third column, and make currentGrid point at that view. If the submenu is empty the test should fail loudly, so I assert the action exists first.

The row highlighting is the trickiest part, because it shows up only in painting. I find an item whose codes list has both an OEM-prefixed row and a row with a non-empty, non-OEM prefix, walking at most 50 items to get there. Then I clear the selection and current index, grab the viewport, and sample a pixel just inside the TYPE cell of each row. OEM rows should show QPalette's ToolTipBase and other rows Base. Sampling at the cell's left edge plus two pixels, on the vertical centre, avoids grid lines and text. Clearing the selection matters, because a selected row is meant to show selection colours instead.

What these tests must pin down is the mapping from ItemDetails to widgets, the gap-free picture ordering, the caption sources, the hidden columns and fixed widths, the dynamic OEM caption, and the two background colours. They should not depend on which particular items the catalogue contains beyond the existence of one item with both kinds of code.